A reply that arrives late can still decide what the window shows and what gets retried. If the operator presses a refresh while an earlier weather or stock request is still running, both replies are read. An older 503 can plan a retry even though a newer request succeeded, and an older success can overwrite the result of a newer failure. A request that hangs is never given up. Only the newest request of each kind should decide the outcome. Older replies should only be logged, and a request that is deliberately dropped should leave no trace when it ends.

Right now `httpResponses` reads the kind as a bare int from `RequestKindAttribute` and dispatches on 1 to 4. Kind 1 goes to the point handler, 2 to the station list, 3 to the observation and 4 to stock quotes. On a network error it logs "Request Failed" and, for kinds 3 and 4, classifies the failure and calls `weatherRefreshFailed` or `stockRefreshFailed`. Nothing checks whether the reply belongs to the request the window is currently waiting for. If two requests of one kind overlap, each reply is handled in full, whichever order they arrive in. There is also a leftover `requestType = 2` in `handlePointReply`, a global notion of "the current request" that the kind attribute already replaced. I remove it, and the test probe stops poking at it.

My fix is to number each request and keep, per kind, the newest number plus the reply that is still outstanding and its time-limit timer. The reply handler first skips any reply that was marked as given up, because it was abandoned for a newer request or timed out. That was already dealt with when it was given up, and its cancelled end would otherwise show up as a spurious failure and possibly a retry. It then casts the attribute to `RequestKind` and checks that the value is one of `AllRequestKinds`. A reply is "newest" only if its kind is known and its number matches `requestsOf(kind).newest`. Only when the newest reply is also the outstanding one do I clear the outstanding slot and stop its timer, so a stray match cannot stop a timer that belongs to another reply.

On the error path I keep logging every failure, since the log is for the operator. I only feed the failure into the retry logic when the reply is the newest. On the success path, a known but superseded reply is logged as "Reply Superseded: %s" and returns before its body is decoded or handled. The quota header is still logged for any quotes reply not given up, stale or not, because it reflects real usage either way.

I turn the switch into one case per enum value, each of which returns, with no `default`. The "No Match http Response" logging then runs after the switch. That way a new `RequestKind` without a case should draw a compiler warning, while an unknown value still ends in the same log line. An unknown kind is never "newest", so it never reaches the refresh-failed handlers. The header gains the number attribute, the given-up property, the operator/schedule trigger, and `mayRequest`/`giveUpRequest`/`enforceRequestTimeLimits`. `sendServiceRequest` has to stamp the number and arm the limit. I still need to check that every call site passes a `RequestKind`.

The tests should pin down that only the newest decides. An older 503 after or before a newer success should still show the quote and plan no retry. An older success after a newer 503 should leave "shown before" and plan exactly one retry. On the weather side, hung requests should be given up with "Request Timed Out". Only one request of each kind should run at a time, with the operator abandoning the running one and the schedule skipping. A service that misbehaves for an hour should never stack requests or retries.